Three platform problems need fixing. Under Wine, the screen work area we place windows in stays at its old size after the display resolution changes, so windows end up positioned for a screen that no longer exists. When we save a settings file over an existing one, the new file loses the old one's attributes (hidden, compressed and so on), security and creation time. Text also has to move between the system's ANSI code page and UTF-8, and the file system layer offers no way to do that. It should, both on Windows and in the test fake.

Today `Win32WindowSystem::WorkArea` asks `SystemParametersInfoA(SPI_GETWORKAREA)` and falls back to the full screen size if that fails. On Windows that is fine. Wine, though, answers that call from a copy each process takes once, and a resolution change leaves that copy stale. The primary monitor's own record does follow the change. So I ask `GetMonitorInfoA` for the monitor that `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)` gives and return its `rcWork`. On Windows that is the same rectangle. I keep the old call and its fallback behind it in case the monitor query fails.

In `ReplaceFileContent` the text goes to a temporary file first. A read-only target still refuses the write. After that, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` renames the temp over the target. A rename carries the temp file's metadata, so the user's hidden or compressed attribute, the security descriptor and the creation time are lost. `ReplaceFileA` exists for exactly this case, and like the rename it leaves either the old file or the new one under the name. I use it only when the target already exists, which I know from `attrs` not being `INVALID_FILE_ATTRIBUTES`, and I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`. When there is nothing to replace, I keep the `MoveFileExA` path. Wine's `ReplaceFileA` keeps the new file's own attributes, so afterwards I compare them against `attrs` and call `SetFileAttributesA` if they differ. If that call fails, the save still counts as done, because the content is already in place. The existing cleanup of the temp file on failure stays as it is.

For the code page conversion I add two overrides on `Win32FileSystem`, sharing one local `Recode` helper that goes through UTF-16. That helper sizes its wide buffer at one unit per input byte, and a multibyte byte sequence never yields more units than it has bytes. It caps the input length at `0x7FFFFFFF / 4` so the `int` lengths cannot overflow, which means larger input would be cut short. The helper returns an empty string when either step fails. I do not try to report partial failure, because callers can only use text or nothing. The base `FileSystem` interface needs the matching pure virtuals. Its other implementations, and whoever will call these methods, still need a look.

`FakeFileSystem` must implement both methods too. I make its ANSI code page Latin-1 and route it through the existing `DecodeToUtf8`/`EncodeFromUtf8` with `TextEncoding::Utf16LE`. Each byte becomes a UTF-16LE unit behind a BOM. Going back, I skip the first two bytes, which are probably the BOM the encoder writes, and turn any unit above U+00FF into '?'. That mirrors a lossy Windows conversion closely enough for tests.

Tests should pin down the fake's behaviour. An ANSI-to-UTF-8-to-ANSI round trip over Latin-1 bytes such as 0xE9 must come back unchanged. A character outside Latin-1 must become '?'. Empty input must give empty output. The Win32 replacement path can be checked by hand: set a hidden attribute on a settings file, save, and confirm the attribute survives under both Windows and Wine. I would also change the resolution under Wine and confirm new windows land inside the new work area.